Exit from the word list editor on a new puzzle closes at once and throws away every typed title, category, bonus question, word and clue without asking. It should ask the same "Save changes?" question a changed stored puzzle gets. Yes should save the new puzzle the normal way, with its usual checks. Separately, Add Words, and Yes to Exit's question on a stored puzzle, write a title or category cleared to blanks straight into the collection, skipping the checks Save applies. A blank title or category must never reach the collection, whichever button is pressed.

Today the Exit button ("Cancel") only asks its question for a stored puzzle whose clues or layout changed. For a new puzzle it closes with no message at all. The current test pins that down: it types LOST into a word cell, clicks Cancel, and expects no messages and a hidden window. That is the bug. A user who has typed half a puzzle and presses Exit loses it silently. Add Words, and Yes to the Exit question, also seem to reach the collection by a path that does not run Save's title and category checks, so a title of two spaces gets written.

For a new puzzle there is only one way to save: Create, which checks the fields and then hands off to the chooser. So Yes should run that same routine instead of a second save path that could drift from it. If Create refuses, its error ("No title specified. Please correct." or the category one) is shown and the editor stays open. Only a later No closes it, and then nothing may be written to the collection file. If every check passes, the child-window hook createdPuzzle fires and the dialog ends as Accepted. For stored puzzles I want Save, Add Words and Exit-Yes to share one validation step. On failure it reports the error, puts focus on the offending field, keeps the window open, does not open the grid editor and leaves the file bytes untouched. After the field is fixed, Add Words goes through.

The hard part is deciding what counts as typed text. The question should appear once anything was entered in the title, category, bonus question, a word cell or a clue cell. It should not appear for an untouched new puzzle. I also have to check a copy of a stored puzzle: it carries words but is marked workingIsNew. Pressing Exit without typing anything should close it quietly like an empty new puzzle. So the trigger is edits made in this session, not whether the working puzzle has content. Whitespace-only titles and categories must count as empty for the checks, which probably means trimming before testing. Cancel on the question keeps the editor visible with nothing written.

Other tests drive the editor and press Exit after typing. The spelling walkthrough types into a new puzzle twice and then clicks Cancel. Those flows will now meet the question, so they need to queue a No answer first. Other scripted uses of Exit on new puzzles probably need a look as well.

I rename the existing test to exitAsksWhenAStoredPuzzleChanged, drop its new-puzzle tail, and add two data-driven tests. The first covers nothing typed, a copy with nothing typed, each single field typed, and all three fields needed for a clean Create. For each case with typed text it checks the question text "Warning|Puzzle has been modified. Save changes?" with YesNoCancel buttons and that the window is still visible. It then checks what Yes leads to: the chooser, or the exact refusal followed by a No that closes the editor without creating the collection file.

The second test runs Save, Add Words and Cancel against a cleared title and a cleared category. It checks the refusal message, the focus, that the window stays visible, that the grid editor does not open and that the collection bytes are unchanged. It ends with a successful Add Words once the field is filled again.